Several test files each define their own identical helper that reads a whole file into a string as raw bytes. The copies can drift apart and each new test has to write it again. The tests should share a single definition instead.

This test file defines a local fileText that opens the path with an ifstream in binary mode and builds a string from an istreambuf_iterator. At least three other test files carry the same body. The only difference among them is spelling: this copy uses brace-return, the others construct std::string explicitly. A fix to one copy, for example how a missing file should behave, would not reach the others. Each copy now returns an empty string when the open fails, and the shared helper should keep that so no expectation shifts.

I'll move the helper into a support header next to journalfile.h and tempdir.h, in namespace qbtest. Each file then includes that header and pulls the name in with a using-declaration, so every call site stays as it is. The headers <fstream> and <iterator> may have become unused in these files and probably need a look. No new test is needed: the existing ones must still pass and compile with no duplicate or ambiguous fileText.